In cClientConnection::HandleArrived, the one-by-one mode flag is cleared by hand at two exits: the normal return and a catch-all that rethrows. This is easy to break when someone adds another return path or edits the loop. Make sure the flag always goes back to false whenever the function is left, with no change to what the loop does.

Right now HandleArrived sets onebyone_ to true and then runs the read/parse loop inside a try block. It clears the flag in two places: a catch (...) that resets it and rethrows, and a line after the try for the normal exit. The loop calls enough() and parser_->Parse(this), and either may throw, so the catch is needed. Still, every new early return would need its own reset. Leaving the flag set after HandleArrived ends would keep the connection off the poll's own budget. I'll use a small local guard struct instead. It holds a reference to onebyone_ and sets it to false in its destructor. I create it before setting the flag. This drops the try/catch and lets the loop sit flat.

The early return when parser_ is null comes before the guard and before the flag is set, so it still leaves onebyone_ untouched. The loop body keeps its logic: parse while incoming_ has data, stop at pollreadcap_, receive into the remaining buffer space, Split, and break when nothing arrived. A test should throw from a parser handler and then check that onebyone_ is false. It should also check that a normal return leaves it false.